The second-room table has no entry for the coin turntable puzzle, Level 19 MG_06, so that room is not covered the way the scales, piano and skulls rooms are. It needs an entry under the name "coins" that recognises when the puzzle is running and, like the piano room, lists the scene's pictures. The list must leave out the turntable's movable coin model and the room's own backdrop, so the coins room can be checked and skipped like the others.

Each entry in kSecondRooms gives a name, the model that acts as the drawer (or nullptr), a Running<> check on the puzzle class, and optionally a lambda that lists the scene's model names. AllBut builds that list by walking every entry of the scene and skipping empty names and the one drawer name. For the turntable I want "moneta_01" as the drawer, since that is the coin model the puzzle drives. The room's backdrop, "S_Back_19_MG2", is probably also an entry in the scene and should not be counted as a picture of this room either.

I could write a separate lambda that filters two names inline. But AllBut already does nearly the same job, so I would rather give it an optional third parameter, `room`, with an empty default. The piano entry still passes two arguments and gets the same list. I also need to check the edge case with the empty default. Empty names are rejected before the `room` comparison, so an empty `room` never removes anything extra. While I am in the loop I bind the name once, which makes the condition easier to read.

The file also needs the Level_19_MG_06 header so that Running<CLevel_19_MG_06> compiles. A test should load Back_19_MG2.xml and find it as a CLevel_19_MG_06. After LoadBack it should check that the buttons and every coin's model and spin are loaded. A click on the left button should turn the table by a twelfth of a turn, and the skip should bring every coin home. The test fixture has to copy the room's models, level XMLs and coin animations, and it needs "coin_" added to the picture prefixes.